The sampling loop that computes per-lane source offsets relies on small always-inlined helpers that take and return 8-lane vector values by value. The surrounding comment suppresses -Wpsabi on the assumption that these helpers are always inlined, so the vector calling convention of a build without AVX never matters. That is fragile: correctness and clean builds hinge on the compiler honouring the inlining. The offset computation should keep vectors entirely inside the function, so that no vector value ever crosses a call. The clamped, truncated offsets it produces must stay exactly the same.

Today, for each sample index m, the loop builds sample coordinates sx and sy as fv vectors. It subtracts origin_x and origin_y and clamps each lane to the range from zero to max_x or max_y through clamp_v. It then converts to iv, reinterprets as uv, combines with the row stride and three bytes per pixel, and memcpy's the offsets into the output. splat is used to broadcast c.max_x, c.max_y and the uniform fraction fr[m]. Both helpers are marked gnu::always_inline and pass fv by value. The -Wpsabi suppression is justified only by the claim that these helpers are always inlined.

The concern is that this is a promise the compiler has to keep for us. If a helper is ever emitted out of line, vectors of 4 * LANES bytes cross a call under whatever ABI the build uses. Without AVX, that is exactly the case the warning is about. If inlining is refused instead, some toolchains probably stop with an error. The simplest robust fix is to have no such calls at all rather than to keep arguing about inlining. The helpers are tiny and used in only a couple of places.

So I drop splat and clamp_v. I broadcast by adding the scalar to a zero vector directly: one zero constant is declared alongside max_x and max_y, and fv{} + fr[m] is used in the uniform branch. I write the clamp inline as two lane-wise selects per axis, first against zero and then against the maximum. These are the same comparisons clamp_v does, in the same order, so NaN and boundary lanes behave as before. I keep the note that values are below 2^31 after the clamp, which is why the signed conversion truncates the same as an unsigned one would. The -Wpsabi comment gets reworded to say the vectors never cross a call. The pragma stays, since the kernel itself still declares vector locals. I should still check whether any other file or function used splat or clamp_v before deleting them.

A test should pin the computed offsets, not the code shape. It should cover samples landing left of or above the origin (clamped to zero), beyond max_x or max_y (clamped to the maximum), and exactly on the bounds. It should check the uniform path that uses the fractions table, the per-lane division path, and both the Linear and other tag variants. Comparing against a scalar std::clamp reference, in a build both with and without AVX, would confirm the offsets are unchanged.